Enter Design on the Utilities menu only reports that it is not available yet. The Insert Dipole, Replace Dipole and Change Values items on a dipole's EDIT pop-up say the same. A user cannot build a ladder by hand or edit a dipole of a design from the schematic.

Enter Design should bring up the series and shunt dipole pickers, with an empty schematic beside them. Each pick should add a dipole and grow the schematic. Done should ask for the design frequency and a title. The built EDIT commands should change the design, and Undo should take those changes back.

Today the Enter Design row in the command table is marked notYet, and so are the Insert Dipole, Replace Dipole and Change Values rows. Application::hidePickers has an empty body. Application::undo clears the current schematic, calls popUndo and redraws by hand. The editing subsystem already has editCommand, but its tests call it with string names such as "insertdipoles", and nothing in the program reaches it. The pieces exist but are not wired together.

I want one entry point for the EDIT items, not a ProgramCommands method per item. I'll add a single editing() handler that passes the CommandId through to ProgramCommands::edit, and editCommand will take the id instead of a name. Application::edit builds an EditContext, runs editCommand, and shows commandNotAvailable with the command's caption when editCommand returns false. That way the items that stay notYet and any unbuilt item behave the same. Undo should go through the editing subsystem's undo_Click with the same context, so Undo and the edits share one path.

The pickers load hidden at start-up. Their clicked callback forwards to pickerClick and then tells the inductor windows the design changed. The application also implements the window hooks the entry flow needs: show and hide each picker, show or hide the Done button, and show the entry schematic. The entry schematic is placed at the series picker's width, at the top, and titled with the design name. The schematic hooks get hidePickers, hideDoneButton and the picker width. The command-table test should check that Enter Design calls the program, and that the three built EDIT items each call it with their own id.

The program-level test should drive the whole flow through the real widgets. After triggering "enter", it checks these things:
- the series picker is visible,
- "enter" is disabled at once, so a second entry cannot start,
- schematic 0 exists and is visible,
- its x equals the series picker's width,
- its title reads "ENTERED DESIGN".

Then it clicks a fixed sequence of series and shunt buttons. After each click, the dipole count and the schematic's symbol count both rise by one. Some picks need scripted replies. Series button 2 asks for two values and leaves the second blank, and a pick with no texts queues no reply. Done with a "1M" reply must do these things:
- clear enteringDesign and hide both pickers,
- leave the design frequency near 6.283185308e6,
- leave a title starting with "(", which shows the title was asked for,
- leave Undo disabled and PEG enabled.

For the EDIT part, the test presses and releases symbol 3, hides the pop-up menu so nothing waits on it, and triggers "insertdipoles". The count should go from 6 to 8, the symbols should follow, and Undo should be enabled and captioned "Undo  1". Triggering undo should return the count to 6 and disable Undo again.

Finally, the test opens the pop-up again and triggers "split", which is still not built. Exactly one message box should appear, reading "\"Split component\" is not available in this version.". This pins the fallback through commandNotAvailable. The test needs QMenu and QToolButton for the pop-up and picker buttons, plus the pickers header. The accessor for the pickers, the schematic hooks and the edit-menu accessors still need a check that they expose what the test uses.